Loading a saved game accepts values that the game later reads as numbers, even when they are not numbers. Examples are the innings, outs, at-bat and hit counts, the current pitchers' innings-pitched entries, and check box states outside 0–2. It also accepts a statistics row count of zero, although the writer always counts the title row. The load succeeds, and the play then stops on the bad value. A damaged or edited file should instead be refused at load time, with a message that names the line and what was expected there.

Today the header's reading calls treat most values as opaque text. text and caption record whatever the line holds. item appends any line to a list. count takes a whole number of 0 or more. check rounds any number to a short, and "a check box value" is all it tells the user. So a file can hand the play a non-numeric outs or innings text, an empty list of current innings-pitched entries, or a check value like 7, and the failure only appears mid-game rather than at the line at fault.

I'll add number-checked variants, numberText, numberCaption and numberItem, next to the plain ones, rather than making text itself strict. Most text boxes legitimately hold words, so only the few the play parses should opt in. The number variants reuse text and caption and then, only while reading, run strictNumber on the recorded value. The line has to be captured before the read advances, so the error points at the right line with "a number". count gains a `least` parameter defaulting to 0, so existing callers are unchanged. Below that minimum it throws 380. The statistics row count and the current pitchers' entry counts pass 1, because the writer counts the title row and a pitching change subtracts the first entry. checkFromText joins the strict conversions and throws 5 outside 0–2, as the check box does.

Tests should pin these cases down. A file with "x" in the outs line fails naming that line. A zero stats-row count is refused. A zero count for lb_IP_Home is refused, while the ALL list still accepts zero. A check value of 3 is refused. A normal save still round-trips.